The MPRIS service opens and parses each new track's MP3 a second time just to learn its length, even though the player already reads that file for its tags. The track length should be known from the single read the player already does.

Today the header declares a free function, track_length_us, that opens the file, duplicates the descriptor for TagLib's FileStream, builds an MPEG::File with Average audio properties and returns the length in microseconds. MprisService::Impl::apply calls it whenever the stream or path changes to a stream that is set, so every new track is parsed twice. StreamTags::read already builds an MPEG::File over the same file, but with audio properties turned off. I would rather switch them on there and keep the length in StreamTags as length_ms, which TagLib reports without scanning the frames. NowPlaying then carries length_us, filled by SoundSystem::now_playing, and the standalone function and its TagLib includes go away.

apply then passes now.length_us straight to player_view. Because length_us is part of the defaulted operator==, a change in length counts as a change in NowPlaying. A negative length from TagLib clamps to 0, which means unknown. A test should check that a known MP3 gives the right length_us and that a file with unreadable headers gives 0.